The teach pad's exit code is a bare integer: 0 means none, 1 means learn ("$") and 2 means drop ("%"). Callers and tests compare it against magic numbers, and the reply tracker passes raw ints into it. The code, the tests and the hook should use a named set of pad signals. The teach pad should also live in the program's shared core state, not in its own private singleton with a separate reset function for tests.

Today TeachPad::ExitCode is an int, and Signal, TeachPadSignal and the protocol's TeachPadHook all take an int. HandlePadExit checks ExitCode against 1 and 2. StartPass resets it to 0. teachPad() lazily builds a file-local unique_ptr, and ResetTeachPad replaces it for tests. The protocol header now declares a PadSignal enum with None, Learn and Drop. That means the header I'm editing must include the protocol header directly, and every signature in this chain has to switch to PadSignal. The hook assignment in InstallTeachPadHook probably only compiles if TeachPadHook's type changes the same way, so I still need to check that. I'll keep the numeric values 0, 1 and 2 on the enum so the meaning stays the same.

teachPad() should return coreState().Get<TeachPad>(), matching how protocol() is now fetched. That makes ResetTeachPad obsolete. Tests that called it probably need to reset through the core state instead, so those fixtures need a look. The test should pin down two things. A direct Signal(PadSignal::Drop) records Drop without closing a window. Feeding "X$\r\n" through the controller after InstallTeachPadHook leaves ExitCode at Learn.